In ORDER BY, a bare number such as ORDER BY 3, 1 should mean the third and first fields of the select list, as it does in Jet and in SQLite. Today that is not what happens, so queries written for Access sort wrongly. Positional ordering should work for a single SELECT whose list has no star.

In parseSelectStatement, each ORDER BY term becomes an ot whose sql starts as the parsed expression. The code already swaps in item.sql when the term names an explicit alias from the select list. A literal integer gets no such treatment, so the number stays a plain literal in the generated SQL. I don't want to rely on the backend to read it as a position, because the select items' sql may differ from what the backend sees at that spot. So I resolve the position myself, right after the alias lookup, in the same way: ot.sql becomes items[position - 1].sql.

I guard it with care. It only applies when there is one core, since compound selects need different handling. The term must be integral with numberText made only of digits. The text must be shorter than 6 characters, so stoul cannot overflow. No item may be a star, because a star makes the positions unknowable. Out-of-range positions, including 0, are left alone. Tests should cover ORDER BY 2 DESC, multiple positions, a star list, and an out-of-range number. The other files change only in formatting.